When LibreOffice prints the workbook that the command-line driver writes for a whole run, the pictures come out stretched. Each one is placed on cell corners that assume another program's column width, so it is drawn about a quarter wider than it is tall. Every picture should keep its own proportions when LibreOffice draws it. The workbook test should prove this by printing the workbook through LibreOffice and checking each embedded image, so the distortion cannot come back unnoticed.

The workbook test already makes LibreOffice open each run's workbook, read the input sheet's texts, and compare the numbers against the driver's JSON grids. It never looks at how the pictures are drawn. A picture anchored between cell corners is scaled to fit whatever width the opening program gives those columns. If the anchors assume a column width LibreOffice does not use, the image is stretched across but not down, and the numeric checks cannot notice that.

To test it, I want LibreOffice's own rendering. Printing to PDF is a good way to get it. I convert the workbook with soffice headless, giving it a throwaway user profile in the output directory, and then run `pdfimages -list`. That tool lists every image with its horizontal and vertical resolution, which are fields 13 and 14 in each row after the two header lines. If the image is drawn at one scale both ways, those resolutions are equal. So I check that their ratio is within 0.01 of 1, skip rows too short to have those fields, and count the images I checked. I run this only for code 2, which has three picture sheets, so I expect exactly three. The expected count stops a conversion that produces no images from passing without checking anything. If pdfimages is not installed, the extra check is skipped quietly rather than failing.

The fix itself belongs where the pictures are anchored: the anchor should follow the width LibreOffice actually gives the columns. That code still needs a look. The file's header comment should also say that every picture is drawn in its own proportions.